This test file for writing ratings files and reading the start argument does not build or pass on Windows. It includes POSIX headers, csignal and sys/resource.h, for a helper that caps file size to simulate a full disk. It also expects the glibc message "No such file or directory" wherever a file or folder is missing. Windows has no per-process file size limit, and it words those errors differently. It also tells a missing file apart from a missing folder. The suite should build on Windows and pass there. The failed-write test should be skipped with a stated reason, and the other checks should keep meaning what they mean on Linux.

Right now the file pulls in csignal and sys/resource.h unconditionally. It defines FileSizeLimit, which saves an rlimit and swaps a signal handler so that files past a size cannot be written. aFailedWriteLeavesTheOldFileWhole leans on it to force a write to fail and then checks that anna.tarvel still holds AnnaFile and that no stray "anna.tarvel*" files remain. On Windows none of that compiles, and nothing comparable exists. There is no per-process file size cap, and filling a disk would need administrator rights. So I guard the headers and the class with #ifndef _WIN32. I make the test body a QSKIP that says why, rather than faking a failure some other way that would test something else.

The bigger trap is the message text. aWriteIntoAMissingFolderSaysWhy and the "missing file" row of theStartArgument_data hard-code "No such file or directory". On Windows, a missing file and a missing path are separate errors with their own text. The window tests in other files make the same assumption, so the wording should live in one shared place. I want a small helper header giving MissingFileWords() and MissingFolderWords(), which each platform fills in. I keep the two apart because a write into "missing/x.tarvel" fails on its folder, while "gone.tarvel" fails on the file. On Linux both should probably still yield the same glibc string, so nothing changes there.

The tests should still pin down that the reason names the real system cause. The start-argument row should still read exactly "tarvel: gone.tarvel: " followed by the missing-file words. The other suites that match the old string need the same switch, using MissingFolderWords where the failure is an unreachable folder. The Windows text the helpers return still needs checking against what Qt reports there.